When the CLR host fails to start with a C++ exception that the current error handling does not cover, that exception can escape into the Python import machinery and abort the interpreter. Any such failure should instead show up as an ordinary start-up failure that Python can report as an ImportError.

Today `initialize_clr_host` wraps its body in a try block that turns the failures it expects into a return of -1. An exception it does not catch, or one thrown from inside a handler, leaves the function. It then unwinds through a `PyMODINIT_FUNC` caller such as `PyInit_sheetvellum`, where nothing stops it before the Python runtime. I don't want to keep adding catch clauses to that body. Instead I'll move the body unchanged into an internal `start_bridge` that takes const references, and make the public function a thin wrapper that runs it through the shared `fn_guard_cpp` helper with -1 as the failure value. That way the existing specific handling keeps its behaviour, and the guard only catches what slips past it. The helper probably also sets a Python error for the caller.

The public signature stays by-value, so existing callers need no change. Copying those arguments still happens at the call site, outside the guard, which is why the module init function gets its own try/catch. A test should throw an exception type the inner handlers don't catch during host setup. It should then check that the function returns -1 with a Python error set, and that the import surfaces it as the -1007 ImportError instead of terminating.